A program state today knows nothing about which pager model it describes. Its image is built with a default size, and code that needs model facts, like the old-format size or how the checksum is worked out, reaches for fixed globals. So the editor, command line and simulator can only ever handle the QL480 as hard-wired. I want each configuration to carry the pager model it was started for, given by whoever starts the work and kept through copies. Editing rules should be able to ask for it, so more pager models can be supported later without globals.

Right now ProgramState is default-constructible. Its PagerImage is built with whatever default it has, and nothing in the state says which pager it stands for. The two reference bundles, Editing and EditingView, are the only things rules see. They pass on the image, the editor session and the site settings, so a rule that wants the image size or the checksum routine has nowhere to ask except a global. Callers like openedState and startUpOpened also build a bare ProgramState, and the tests reach for PagerImage::kOldSize and a free pagerChecksum.

I'll give ProgramState an explicit constructor that takes a model::PagerModel by reference. It sizes the image from pagerModel.size and keeps a pointer to the model. I choose a pointer over a reference member so the state stays copyable and assignable; a reference member would delete copy assignment, and code like startUpOpened keeps states in an optional and copies them around. The member is private with a model() accessor, so nobody reseats it by accident. Declaring the constructor removes the default constructor on purpose. Every place that builds a state now has to say which model it is, and the compiler finds them all for me. Editing and EditingView gain a model reference, and their implicit conversions from a state, and from Editing to EditingView, forward it.

Callers change with it. openedState and startUpOpened take the model first. startupState probably does too. The window config gets a model field, and the tests pass model::ql480Model(). The thread_local cache in startUpOpened keys on site settings, so it must also check that the cached state's model is the same object as the one asked for. Otherwise a different model could get a stale state back. I compare by address, since models are presumably long-lived singletons.

Tests should pin down several things. A fresh state's image size equals the model's size. A copied state reports the same model() object. startUpOpened returns a state for the requested model even right after a call for another one with the same settings. The simulator tests should keep passing when they read the old size and checksum through the model.